The Tkonyvtar module header puts the pointer and reference marker next to the type, as in "AppContext& ctx_". The rest of the codebase is moving to the marker next to the name. Bring this header in line so the style is consistent and formatter runs leave it unchanged.

The Tkonyvtar class declaration writes references and pointers type-attached: the constructor takes "AppContext& context, QWidget* parent", addGrid returns "ListPanel*", and the members ctx_, codesGrid_ and locationsGrid_ use the same form. The matching source file and other headers, such as the login window and the subjects page, are being reformatted to name-attached markers. They also get include sorting and line wrapping that fit a narrower column limit. This header should follow suit, or the next formatter pass will keep flagging it.

This is a whitespace-only change. Signatures, default arguments, kSaveLockMs and the member order stay as they are, so nothing can break at compile or link time. I apply the formatter's choice rather than hand-editing. The wrapped addGrid parameter list keeps its continuation aligned under the opening parenthesis and still fits. No test is needed beyond a clean build and a formatter check that reports no further differences for this file.